Several benchmark and tool sources no longer match the project's formatting style. Lines run past the column limit, long BENCHMARK registration chains sit on a single line, and in places there are stray double blank lines or case labels that do not follow the style. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these files to match what the formatter produces, with no change in behaviour, so that future edits to the benchmarks and tools show only what actually changed.

In this benchmark file, BM_SendThroughput and BM_SendPaced each compute a reordering count with a one-line for loop. The loop compares nuvo_bench::FrameNumber of consecutive received frames. Each then calls nuvo_bench::CountFrames with a long argument list that works out the lost count with std::min over got.size() and n. BM_SendPaced sleeps with a single long sleep_until expression every eight frames, and its BENCHMARK registration chains five Args calls, UseManualTime, Iterations(3) and Unit on one line. BM_ReceiveThroughput has its own long CountFrames call. Between BM_SendLatency's registration and BM_ReceiveLatency there is an extra blank line. None of this is wrong, but it is not what the formatter emits.

The sibling benchmark files for the other adapters have the same one-line loops and registrations. The send tool's argument parser has case labels at the switch's own indentation, while the configured style indents them. A few expressions there were also wrapped earlier than the current limit needs, so the formatter rewraps them at a later point, as with the Describe return statement.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what later formatter runs produce, and the next person to touch the file gets a clean diff. I could instead wrap these regions in formatter-off comments or raise the column limit. Both would leave the inconsistency in place or spread it, so I reject them. The BENCHMARK chains get one call per line, which also makes adding or removing an Args entry a one-line edit.

The for loops whose body moves to the next line have no braces, and the body is still a single statement, so the semantics do not change. I must not tidy anything beyond whitespace while I am in here. BM_SendThroughput passes kbit to CountFrames while BM_SendPaced passes kRate, and each call keeps its own constant exactly as it is. The std::min clamp and the casts stay token-for-token identical. In the port-operations benchmark, wrapping pushes a trailing comment after a split Send call, and the comment has to stay attached to that statement. Only the extra blank line between BM_SendLatency and BM_ReceiveLatency goes. The single blank line separating the functions stays.

The same pass covers the sibling adapter benchmark files and the send command source. That includes the Setup constructor's WaitUntil lambda call, the port benchmark's delta lambda, and the switch in ParseSendCommandLine. The formatter configuration itself probably does not need to change, but I should confirm that the output is stable under the configured version.

To check, everything should build with no new warnings. The benchmarks should register the same argument sets and report the same counters as before, since only whitespace changed. A formatter check over these files should then report nothing to change, so a second formatter run leaves them exactly as they are.